The test helpers use inconsistent short aliases for the Kiv namespaces. Kiv::Types is called T in one file and KT in another, and Show is called Sh, S or KS. This makes the tests harder to read and search. I want one spelling used everywhere: KT for types, KB for base, Show and Read spelled out.

In this page test file, the integer literals for colspan and frameborder are built with T::I_h. That works only because some shared test header defines T as an alias for Kiv::Types. Meanwhile, other test sources already write KT for the same namespace. A single letter T is easy to mix up with other one-letter aliases such as S, which in this file already names a different namespace. The shared header probably now defines KT in place of T, so every remaining use of T:: breaks and has to be renamed. I am choosing renaming over keeping both aliases, so that a single name remains.

Here the fix is just the two I_h calls, in strict_body and frameset_page. The values do not change: a colspan of 2 and a frameborder of 0. I still need to look for any other T:: uses in the project. No new test is required. It is enough that the existing expected page output still compiles and matches.